Nothing in the test harness checks what the program's window is called. Window managers show its title in title bars and window lists, and the desktop entry's StartupWMClass finds the window by its class. A startup test should confirm that the title is "Velmora" and that both the instance and class are "velmora". This keeps taskbar grouping and launcher matching from breaking unnoticed.

Today the test Session can report a window's geometry and whether it is viewable. It can also list viewable top-level windows whose WM_CLASS is "velmora". It cannot read the window's title, icon name, or the two parts of WM_CLASS individually, so a test cannot check that what a user sees in the title bar is right. I'll give Session a call that reads WM_NAME, _NET_WM_NAME and WM_ICON_NAME through XGetTextProperty, and splits WM_CLASS with XGetClassHint. It returns them as plain strings, with "" for anything unset, so tests can compare directly without handling null pointers.

The edge cases are X memory handling. XGetTextProperty can succeed and still leave value null, so I guard against that and build the string from nitems, not a terminator. res_name and res_class are each possibly null and each need XFree. Only some SDL builds set _NET_WM_NAME, so the test checks it only when it is present. The test should pin the title to "Velmora" and both instance and className to "velmora".